Every file the server hands out resolves the plug-ins folder's links again and copies the whole plug-in list just to check it. That is wasted work on a hot path. The resolved folder should be worked out once per list load and reused, with the same refusals as today.

Today FileServer::FileMayBeServed runs realpath on the requested file. Whenever the requested file resolves, it also runs realpath on plugins.PluginsFolder, copies the PluginList and swaps in the resolved folder before calling CheckPluginFile. ServeFile also runs this check before it even knows the file is a regular file. The folder only changes when PluginHost::LoadPluginList reads the list, so I resolve it there and keep it in PluginHost. If the folder does not exist I store an empty string. A getter exposes the cached value.

The empty string keeps the old rule: with no resolvable folder, the check passes, just as the null realFolder case did. A cached value goes stale if the folder appears or moves before the next load. I accept that, since the list is reread then anyway.

FileMayBeServed can return early when plug-ins are off or the cached folder is empty. CheckPluginFile has to take the resolved folder as an argument instead of a patched copy of the list, and its other callers still need a look. ServeFile should test the file size first, so missing files never reach realpath.

Tests should pin down three things. A link in the share that points into a plug-in's private files still gets a 404. Missing files still get a 404. A reload picks up a newly resolved folder.